Writing a value with IniWriteString does not always read back as written. Values with leading or trailing blanks or quotes come back changed. Names padded with blanks are written but never found again. In a Latin-1 file, a character it lacks silently turns the whole file into UTF-8. Writes should either read back exactly or be refused, leaving the file untouched.

Today IniWriteString refuses only a few fixed cases: empty names, line breaks, an ident containing "=", and an ident starting with ";". Reading trims a value and drops one pair of enclosing quotes, so "  padded  " or 'single' come back altered. A section or ident with blanks around it is stored but, since names are probably trimmed on read, never found again. TIniText::toBytes also switches a Latin-1 text to UTF-8 when a character does not fit, which rewrites every other line's bytes. Extending the list of name checks would always lag behind the parser.

My approach: wrap a value in double quotes when trimming or unquoting would change it. Then build the output bytes, parse them again with TIniText::fromBytes, and refuse the write unless storedValue gives back exactly the stored string. I keep the line-break and empty-name guards up front. This makes the "=" and ";" checks redundant. It also catches "[k=b]" reading as a section header, padded names, and characters a legacy code page turns into "?". For that, toBytes keeps the file's own encoding and its comment says so. IniReadString shares storedValue so that reading and the check agree. Tests should pin down the exact replacement line for each case, refusals leaving the file byte-identical, a second write not adding a duplicate entry, and a Latin-1 file refusing "Łódź".